When a spreadsheet export is killed partway, it leaves a hidden temporary file beside the target. Today only a later export to exactly the same file name cleans that file up. If the user exports under a different name, the leftover stays in the folder indefinitely. The same happens to a name that was reserved but never locked. Any export into a folder should clear what killed exports left there, whatever name they were writing to. It must still leave alone a temporary file that a running export (possibly on another workstation) holds, and the user's own hidden files.

Right now `removeAbandoned(folder, fileName)` only looks at entries that begin with a dot, then the target's name, then a dot. They must also end in ".tmp" and have exactly the length of a fresh `temporaryName(fileName)`. So leftovers from exports to other names are never considered. The length check also excludes a reserved name that still carries its ".nuevo" suffix. For each candidate it opens with O_NOFOLLOW, checks that it is a regular file, and takes a non-blocking exclusive flock. It unlinks only if it gets the lock, and that lock is what protects a running export.

I want the match to be by shape rather than by target name. That means a regex anchored at both ends: a leading dot, some name, a dot, exactly twelve lowercase hex characters, ".tmp", and an optional ".nuevo". The helper then takes only the folder. It must stay strict enough that something like ".notas.tmp", ".otra.xlsx.tmp", or a twelve-character part containing a non-hex letter is never touched. Checking "starts with a dot, ends with .tmp" would be too loose.

The reserved ".nuevo" form needs a rule of its own. Such a file exists briefly before the export locks it, so a free flock does not prove it is abandoned. It could be an export that has just started. I only take it once its mtime is more than 60 seconds old. Plain ".tmp" names keep relying on the lock alone. The caller in `exportarHojaCalculo` drops the file-name argument. I also need QDateTime and QRegularExpression includes.

The test should set up several things. First, a killed child's leftover for "lista.xlsx". Second, a ".lista.xlsx.<12hex>.tmp.nuevo" file whose modification time is pushed back an hour. Third, a fresh ".nuevo" name and a set of user files that only resemble the pattern. Exporting to "otra.xlsx" must remove both leftovers and keep the fresh reserved name and every user file. The existing check stays: a still-running child's temporary file survives an export, now to the other name. A fresh unlocked ".nuevo" surviving is pinned too, but the hour-old case is the essential one.